The header comments for aDiscovery_USBSpecFromDevice and aDiscovery_LegacySpecFromReply speak of "the spec" a device or reply "makes". That phrasing is vague and does not name the linkSpec record these functions fill in. The comments should name it plainly so readers know what the output is.

Two comments in this header are the problem. The one on aDiscovery_USBSpecFromDevice reads "The spec a USB device makes", and the one on aDiscovery_LegacySpecFromReply reads "The spec a 16-byte legacy reply makes". Both functions fill a linkSpec* out-parameter and return false when they reject the input. Calling the result just "spec" with the verb "makes" suggests the device or reply builds something on its own. It also fails to tie the wording to the linkSpec type in the signatures. I will change each opening to "The linkSpec record ... gives". The rest stays as it is: the vendor and product ID input, the serial string of exactly 8 hexadecimal digits, the network byte order note, and the false-for-other-sizes rule.

This touches comments only, so behaviour and signatures are unchanged and no test needs to change. The beacon query comment elsewhere will also use "linkSpec" in place of "spec", which keeps the wording consistent. Other comments that still say "spec" alone probably deserve a look too.